The damaged-file tests check screen output with `EXPECT_NE(run.screen.find(...), std::string::npos)`. When one of these checks fails, the report only says that some number is not equal to npos. It does not show which text was expected or what the screen actually held. That makes failures in the fuzz-style and huge-file cases slow to diagnose. The tests should keep asserting exactly what they do now, but a failure should print the missing text and the captured screen. The style should match the other suites that are moving to readable substring assertions.

Every output check in the damaged-files suite currently takes the form `EXPECT_NE(x.find(s), std::string::npos)`. This is the case for the random-garbage loop over seeds, the truncated-records case, links beyond the file and loops, the sorted count beyond the file, and the huge-files case. Each checks that a phrase appears: "PROGRAM ENDED", "** HISTORY CHAIN BROKEN **", "HISTORY FOR : ADAMS", "ZED NOT ON FILE", "TOTAL MEMBERS =  32766 ", "PLAYER FILE FULL", and so on. The logic is sound. The trouble is the failure message, which compares a size_t to npos and tells the reader nothing about the expected phrase or the screen.

I'll replace each of these with `EXPECT_THAT(screen, HasSubstr(...))`. On failure, gmock's matcher prints both the actual string and the substring it looked for, which is exactly what a debugging session needs. The faults, home posting and season-end suites are getting the same treatment. The faults suite also uses `Not(HasSubstr(...))` for absence checks, so this file should follow the same idiom rather than a local helper or a custom predicate. A hand-written `AssertionResult` function would give similar output. It would duplicate what gmock already provides, though, and drift from the rest of the tests.

The mechanics are small. The file needs `<gmock/gmock.h>` next to the gtest include, and a `using ::testing::HasSubstr;` inside the anonymous namespace to keep the call sites short. This suite has no negative `find` checks, so `Not` isn't needed here. The test targets probably already link gmock, because the other suites depend on it too. Still, I should confirm the build links gmock for this test binary, or the include will compile but fail to link.

The semantics have to stay identical. `HasSubstr` matches when `find` would return something other than npos, including at position zero. Exact spacing must be preserved inside the literals, such as the two spaces and trailing space in "TOTAL MEMBERS =  32766 " and the asterisks in the chain-broken banner. I will leave the streamed context alone: the `<< seed` on the random-garbage loop's checks still attaches to `EXPECT_THAT`, so a failing seed stays identifiable. The `EXPECT_EQ(run.status, 0)` check is already readable and stays as it is.

One edge is the size of the printed value. In the huge-files test the screen could be large, and gmock prints the whole actual string on failure. That is noisy, but only on failure, and still more useful than "npos". The truncated case passes `visit_all().screen` directly into the matcher, which is fine because the temporary outlives the full expression.

No new tests are needed. The point is that the existing assertions keep pinning down the same phrases: the program always reaches "PROGRAM ENDED", broken chains are reported, sorted counts beyond the file still let ADAMS and SMITH be found while ZED is reported missing, and a full player file is announced. Only the failure messages change. After the edit, the suite should pass unchanged. Temporarily breaking one expected phrase locally would confirm that the new message shows both strings.